Document windows and the output monitor never show a picture at its own pixels. They always scale the frame to fit the window, smoothed, so nobody can judge sharpness or grain. Windows also open at a fixed size. That size ignores the screen, and it forgets the size the user last gave a window. The wanted behaviour is this. New windows open as large as the picture fits within two thirds of the screen, and never larger than its pixels. A window the user resizes sets the size for the next window and for the next launch. View offers Fit (Ctrl+9) and Actual Size (Ctrl+0), and Actual Size is scrollable. The monitor answers the same keys.

Today the image view in the Qt controls is a small canvas widget. It fills black, scales the image with Qt::KeepAspectRatio, centres it, and draws with SmoothPixmapTransform. The monitor window has its own paintEvent that does exactly the same, and it starts at resize(640, 360) no matter what surface it shows. Neither one can show pixels 1:1. Neither one knows the screen, and neither remembers a size the user chose.

I'll replace both painters with one shared scrollable picture view, fw::PictureView in platform/qt/qt_picture_view.h. It can fit or show actual size, and its inner widget grows to the image size when actual. That lets scroll bars handle images larger than the viewport. QtImageView then maps imageScaling and setImageScaling onto it. The monitor puts one in a zero-margin layout and adds QShortcuts for Ctrl+9 and Ctrl+0, because it has no menu bar of its own. It also gets a context menu with the two items. Sizing goes into one function, pictureWindowContentSize in document/window_size.h. It takes the image size, an extra, the visible screen size and an optional remembered size, and both document windows and the monitor call it. The framework gains screenVisibleSize from the screen's availableGeometry. The main menu gains Fit and Actual Size, wired through setActualSize and actualSize commands. actualSize returns an optional so the items can be disabled when no document is in front. The controller remembers documentWindowSize and persists it in settings.

Edge cases. The monitor should size itself only once, on first showOnScreen, and only when it has an image and isn't full screen, so it doesn't fight the user. A window with no screen just keeps its size. Remembered sizes have to survive a restart. A picture smaller than two thirds of the screen must not be scaled up.

The tests need a known screen. Qt's offscreen platform defaults to 800 x 600. So in main, when QT_QPA_PLATFORM is offscreen, I write a screens.json describing one 1920 x 1080 screen at dpr 1 into the temporary home and point the platform at it with configfile. The new test asserts that geometry first, so it fails loudly if the setup changes.

The test writes a patterned 2048 x 1080 DPX, where neighbouring pixels differ, so any scaling shows up. The first window's picture should be about 1280 x 675, within two pixels for frame decorations. View must hold both actions with their Ctrl+0 and Ctrl+9 shortcuts, and the check state must flip on aboutToShow. At actual size the widget is 2048 x 1080. After scrolling to 301, 203, the top-left 100 x 100 of a viewport grab must match the frame exactly. Fit returns the widget to the viewport size. Resizing to 1000 x 700 should be remembered. The next document opens at that size with a picture narrower than 1000, and so does one in a fresh DesktopApplication on the same settings. Each opening uses a separate directory so documents don't collide.

The monitor test checks the opened size against pictureWindowContentSize for the mode. It then presses Ctrl+0 and expects the widget at mode size, with the top-left 64 x 64 grab equal to the surface. Ctrl+9 restores fit, and the existing centre-pixel check still runs afterwards.